The pusher's run loop is tested twice. One test in the pusher test file drives Run on the calling thread under a manual clock and checks pacing, catch-up on a start that lies in the past, and audio/video counts. A second test in the recorder-threads file runs the pusher on its own thread and checks only an unbroken timeline. The two overlap while each checks only part of the behaviour. I want one threaded test that checks pacing, counts and timeline continuity together, so the pusher file keeps only its step-level tests.

Today the pusher test file holds a `StoppingEngine` that wraps `FakeEngine::PushVideoFrame` and sets an external `std::atomic<bool>` after a set number of video pushes. With it, `PacesOnTheClockAndKeepsTheTimelineFromItsStart` calls `pusher.Run(stop, 1'000'000 - 100)` directly with a `ManualClock` installed. It expects exactly 50 video pushes, 98 to 100 audio pushes, no skips, elapsed fake time between 1860 and 1960 ms, and no sleep longer than 20 ms. The recorder-threads test does similar work on a `platform::Thread`, but it stops from outside once 100 video frames are seen. That makes the final count unpredictable, so it can only assert a lower bound on the timeline.

I'm folding the deterministic checks into the threaded test and removing the single-threaded one. The stopping engine moves there and owns its `stop` flag, so `Run` gets `engine.stop` and no pointer wiring is needed. Because the engine itself stops the loop after exactly 50 video pushes, the threaded run has an exact count. The main thread just yields until the count is reached and joins. Keeping both tests would pin the same behaviour twice. The threaded one is closer to real use, so that is where the assertions belong.

Once the engine moves, this file no longer needs `<atomic>` or the `ManualClock` header, so both includes go. The step-level tests such as the far-late skip-ahead test stay as they are. In the threaded test, the checks run against `SyntheticSource` rather than the counting source, with a format built by a test helper, so the audio count bound probably still needs a check against that source's audio cadence. The test should pin an exact video count, the audio range, zero skips, elapsed fake time between 1960 - 100 and 1960 ms, no sleep over 20 ms, and contiguous video and audio stamps.